The plot drawing code opens and parses files itself. Drawing the intensity axis loads "user.ico" from disk the first time it runs. Drawing the extra curves of a refinement plot reads the ".bin" companion of the plot file on every redraw. This mixes file access into pure rendering. It makes the drawing hard to test without real files, and it repeats disk reads on each replot. Drawing should work only from data that is already in memory. Nothing visible should change: the logo, the background curve and the single-phase curves, including curves cut short, must look as they do today.

Today `DrawIntensityAxis` checks `logo.tried` and, if it is not set, calls `LoadUserLogo`. That function looks for "user.ico" in the program directory, then beside the configuration file, reads up to `kUserLogoFileBytes` bytes, and decodes them with `ReadUserLogo` into the 4-plane 32×32 image. `DrawExtraCurves` builds the companion name with `DbwsCompanionName` and opens it. It reads only enough bytes for the background curve plus one curve per phase, then passes the raw image to `DrawExtraCurvesFrom`. That function decodes each 4-byte little-endian real at record `k * n + i`, with `n = lastPoint + 1`, and replaces any non-finite value with zero. So every redraw touches the disk, and this file pulls in `<fstream>`, `<cstring>`, the config file helper and the DBWS reader.

I want the rendering to take already-decoded data. For the logo, `DrawIntensityAxis` will only read `state.view.logo` as a const reference and draw it when `loaded` is true. The signature still takes a mutable `ViewerState&`; I leave that alone for now. The file lookup and `ReadUserLogo` move into an input-side reader. The main loop will probably call it once at start-up, so whether the logo is loaded is settled before the first frame. `kUserLogoFileBytes` and the `ReadUserLogo` declaration leave the display header.

For the curves I considered keeping `DrawExtraCurvesFrom` with its byte view and only moving the file open out. That would still leave byte-order and float decoding inside the renderer. Instead `DrawExtraCurves` will take a `CompanionCurves` object and ask it `Has(k, i)` and `Value(k, i)`. The header only needs a forward declaration. The record layout (curve k, point i at `k * n + i`), the 4-byte little-endian decoding and the non-finite-to-zero rule must move into whatever fills `CompanionCurves`. Otherwise a NaN would reach the column and row arithmetic. The reader should also keep reading only the background plus `phaseCount` curves, clamped to `kMaxPhases`.

The early `return` when data runs out must stay, so a short file still ends all drawing at the first missing point rather than skipping ahead. `Has` must therefore answer false exactly where the byte offset would have passed the end. The separate `n` local goes, since the curve object owns the indexing. It must use the same `lastPoint + 1` stride the reader used.

While I am here, I will replace the magic `plotCount` comparisons in `RedrawPlot` and `SwitchAxisLabels` with named meanings: `kNothingLoaded` and `kRefinementPlot`. `plotCount < 0` becomes `== kNothingLoaded`, and `>= 0` becomes `!= kNothingLoaded`. These are equivalent only if "nothing loaded" is the one negative value `plotCount` ever takes. I still need to check every place that assigns it. The same check applies where the main loop compares `plotCount == 0`.

Callers of `DrawExtraCurves` that now pass a file name need a look; they must pass the loaded curves instead. Tests that used `DrawExtraCurvesFrom` with byte strings should move to building a `CompanionCurves` directly, and `ReadUserLogo` tests follow the reader. Tests should pin down several things. A curve set shorter than the visible range stops drawing at its end. Background versus phase selection by `first` still works. An unloaded logo draws nothing. Redrawing never opens a file. On the reader side, tests should check non-finite values become zero and that a logo file shorter than `kUserLogoFileBytes` leaves it unloaded.